In the effects window, most layer and file controls do nothing when clicked. The opacity bar, the Preview box, rotate and inverse, the blend list, the layer list, duplicate, merge, merge all, the mask and gradient buttons, undo and redo, zoom, Open (and double-clicking the view), Save, Reset, the hand-back button and the two batch buttons are all inert. Each of these should run its command, and the zoom box and the view should stay in step with each other. Batch work also needs a way to refill a single thumbnail library category on its own, not only all of them at once.

Right now WireHandlers hooks up only a few of the window's controls. It stops after SpeedButton4 and Button_DeleteLayer. Every other layer command, undo/redo, zoom, and every file and batch control keeps a null OnClick or OnChange, so the form looks complete but most of it does nothing. The handler methods for these controls are being written in the layers and files source files and declared on TfrmGlintor. What is still missing is binding them to their controls, and the binding belongs in this same function, in the same style as the existing entries.

I keep the pattern already used: one lambda per control event that captures this and forwards the Sender to the member method. A table or a generic binder is possible, but the existing lines are already plain assignments, and the handlers have slightly different signatures. PictorView1's OnViewChange passes an int change, so direct lambdas are the clearest choice. I group them under two comments, one for layer commands/undo/view and one for files/hand-back/batch, so they line up with the two source files. Some names are awkward, such as cmdDuplicateLayeryClick and cmdMergeLayersClickClick on a control itself named cmdMergeLayersClick. I bind them exactly as declared; renaming them here would break the header and the tests, which call those names directly. Button7Click is declared as bound to no control, so I leave it unwired on purpose. PictorView1 gets two handlers, OnViewChange for zoom mirroring and OnDblClick for Open. SpinEdit_zoom's OnChange goes the other way. That loop between the spin edit and the view is probably what the scoped event-detach helper in the header is for, and I need to make sure the handlers use it when they set values from code.

FillEffectViews currently clears and refills every thumbnail view in one loop, with the library folder computed once. Batch needs the selected thumbnail of one library entry, and it may want to refresh just that category after changing it. So I split the body into FillEffectView(int index) and have FillEffectViews call it for each index from 0 up to but not including kEffectViewCount. Each call now asks ProgramFolder() again, which costs little for thirteen entries. The behaviour stays the same: clear, fill from EffectFolderPath for kEffectViews[index], and select image 0 only if the view holds any images.

For edge cases, these handlers now fire whenever code sets a control's value, for example tbTransparency->SetPosition or cxVisible->SetChecked. Any code path that sets them programmatically, such as activating a layer, has to detach the event first, or it will trigger unwanted opacity or visibility changes. An empty view and a view with one layer must leave those commands as no-ops.

Tests should drive the controls through their properties, not call the methods directly, so they prove the wiring exists. They should check the layer-count gates: opacity, Preview, rotate and merge act from two layers up, inverse needs three, and an empty view changes nothing. They should also cover the zoom mirror in both directions without feedback, a double-click on the view acting like Open, and Open with an unreadable file leaving the view unchanged.